The layout test that checks whether the encrypt/decrypt window is centred on the screen is too strict. It allows only a couple of pixels between the window's frame centre and the screen's centre. Where the window manager draws a title bar and borders, the frame is not known when the window is centred, so the window lands off by about the frame's size and the test fails for no real reason. The check should allow for that frame and still catch genuine mis-centring. The test file should also follow the project's formatting style.

Today `isCentredOnTheScreen` takes the centre of the screen's available geometry and the centre of `form_->frameGeometry()`. It requires their Manhattan distance to be at most 2. That works only when the frame is the same as the client area, or when the frame size was already known at the moment the form positioned itself. The form probably centres itself before it is first shown. At that point no window manager has decorated it, so it can only centre its client size. Once a title bar and borders exist, the frame centre moves by roughly half the extra width and half the extra height. The fixed tolerance of 2 does not allow for that.

I can measure the decoration directly. The extra width is `frameGeometry().width() - width()`, and the extra height is the same difference for heights. Adding the two gives an upper bound on how far the frame centre can drift in Manhattan distance, because each axis moves by at most its own frame excess. I keep the existing 2 pixels of rounding slack on top of that. When there is no decoration, for example on an offscreen or minimal platform, the frame term is zero and the check is as strict as before. I'd rather do this than raise the constant. A fixed larger number would either be too loose where there are no frames or too tight under a heavy theme. I also don't want to centre on the client geometry instead, because the test's intent is that the visible window is centred. I'll leave a short comment saying the centring is only as exact as the unknown frame allows, so the wider bound doesn't look arbitrary.

One edge case is a frame that is uneven, for instance a tall title bar and thin side borders. The summed bound still covers it, because the real offset can't exceed the per-axis excess on either axis. The failure message keeps reporting both centres, so a real regression stays easy to read.

The other change here is formatting. The project's style indents access specifiers by two spaces and wraps at 100 columns. So `private slots:` and `private:` get the two-space indent. The long `for` over the text boxes and the `QCOMPARE` of twip-converted geometry get rewrapped, and the `forward` tab-order list gets aligned. None of this alters behaviour. The tab order, the twips-to-pixels division by 15 and the expected captions stay as they are. The form source and the test helpers are being brought to the same style alongside. The helper's answer queue is changing shape too, so I still need to check that every test in this file that fills `dialog_->answers` matches the new form.

For verification, the centring test should pass both with and without window decorations. It should still fail when the window is placed clearly away from the screen centre. The other layout tests should behave exactly as before.